Proof-related calls in the Python binding run from start to finish while holding the interpreter lock. These are Tree.open, Tree.prove, verify_opening and verify_setop. On large trees or large proofs that can take a long time. During that time every other Python thread is stalled, and Ctrl-C does nothing until the call returns. I want these calls to let other threads run while the core work happens, and to stop promptly with KeyboardInterrupt when interrupted. Their results, their None and True/False answers, and their errors should stay exactly as they are today. This matters for servers and notebooks that hash or verify big datasets.

Today tree_open calls open_path and builds an OpeningRecord. tree_prove calls prove and dumps the result. fn_verify_opening and fn_verify_setop parse JSON into a record or proof and call verify(). All of this runs with the GIL held. The same binding already has a helper, the one `#include "py/interrupt.hpp"` exposes as `interruptible`, which other modules are adopting. It runs a callable without the interpreter lock and turns a pending signal into an interruption. So the task is mostly about deciding what may run inside that callable.

The inside must touch no Python objects. That means argument parsing, `json_in`, and building the output object all stay outside. The costly part should be the core work plus serialising to text. So I make the open and prove callables return their text as a `std::string`, produced by `to_json().dump()` or `proof->dump()`, and then call `json_out_text` once the lock is back. Returning a `Json` and calling `json_out` would leave the dump outside, still holding the lock. For open, the lambda returns `Result<std::optional<std::string>>`. That keeps the three outcomes apart. An error from `open_path` is passed on through `std::unexpected` and raised by `ok` after the lock returns. An absent opening becomes `std::nullopt`, which still gives None. A found opening becomes the dumped text. The verify functions return a bare bool, because both a failed parse and a failed check give False, as they do now.

Borrowed references need care. `tree_value(self)` and `tree_value(other)` are resolved before the lock is released, into `const Tree&` for x and y. The lambda then captures only C++ state. The Python objects remain alive because the call holds their arguments. What I still need to confirm is that a Tree is not mutated by another thread during a concurrent read. Tree methods seem to be const, so this is probably fine.

Tests should check several things. Open on an absent cid should still return None. Open errors and prove with an unknown op should raise as before, and the unknown-op check runs before the lock is dropped. A tampered proof should still verify False. Output should match the earlier JSON exactly. Ideally a test also shows that another thread makes progress during a long prove, and that a SIGINT raises KeyboardInterrupt.